The engine assembly still has gaps in its build order. Nothing is created for the audio manager and its executor at stage 46. Stage 41 builds the screen tree but not the image effector, screen area, graph area or their executors. Color layers, adjustment layers, the message box factory and the main menu are never built. Missing runtime files are reported in a bare OK/Cancel message box instead of the real file checker dialog, and save thumbnails carry no picture of the screen. Scripts that use these commands cannot run. All of these pieces should be built in order and reachable from the assembly.

Today the assembly class keeps one group of members per numbered stage, with a `create…` method for each, counting down from 63 toward 1. Some stages are only comments. Stage 46 reads "the audio manager and its executor". Stage 41 says it also covers "the image effector, screen area, graph area and their executors", but only the screen input component and the flipper exist. Stages 38, 37, 18 and 16 have no method and no member. The source file handles missing required files with `MessageBoxA` and maps IDOK to 1 and anything else to 2. That placeholder comment is waiting for the real dialog.

I want to fill these stages in the same way as the rest of the class. The header gets forward declarations in the `qel` namespace for the new types and in `nuvo::d3d` for the screen's render-element view, so the includes stay in the source file. Each stage but 16 gets boost shared_ptr members next to its stage comment and a private `create…` declared in the countdown order: 46, then 38 and 37 after the image layers, then 18 before the key sender, then 16. For the screen I keep a second handle that sees the same object as a render element, next to the existing `Screen2D` pointer. I am not replacing that pointer, because callers already use `getScreen()`. Tests and later stages need const-reference getters for the audio manager, image effector, screen area, graph area, graph executor, message box factory and the screen element. Executors that nothing outside the assembly reads, such as the audio, screen, color and adjustment executors, stay private with no accessor. The main menu gets only its creation step here. Where it is kept probably depends on how it attaches to the window, and that still needs a look in the source file.

The missing-file prompt runs while the scenario is being opened, before the main window exists. So the checker dialog has to be shown modally with a null owner. Its result keeps the old contract: 1 goes on and anything else gives up. The close box must count as giving up.

The thumbnail summarizer at stage 1 needs a capture function. Stage 41 now owns the screen area, so the capture can paint the area's tree into a full-size image over black and then scale it down. It should hold the area only weakly, so a stored callback does not keep the area alive after the assembly is torn down. It should return an empty image for a dead area, for a requested size that is not positive, or for an area whose own rect is empty. Painting can allocate a lot, so failures there should give an empty thumbnail rather than end the program.

Teardown order follows member order. The new members sit next to the stage they belong to, so later stages are released before earlier ones, as they are now. I need to place `screenElement_` before `screen_` within stage 63, and `audioManager_` before `audioExecutor_`.

For tests, the ordering test should list the audio manager, screen area, graph area and graph executor at their stage positions in place of the comments, which pins the new stages into the sequence. The missing-files test should switch from message boxes to the dialog test hooks. It should check that exactly one dialog appears with a null owner and the expected lines, that the close box makes the opening fail, that answer 1 lets it succeed, and that no message box is shown at all.